When UV mapping cannot fit every triangle into the requested lightmap size, the mapper quietly makes the lightmap bigger. A mesh much larger than its lightmap size can then produce a sample file of gigabytes with no notice. Users need a warning giving the old and new size and how large the file will be.

At the moment UVMapper::map calls runUVMapping, and that call may enlarge m_mapping.width and height until every triangle fits. After that it writes the debug images and returns true. Nothing compares the final size with the size that was asked for. The sample file is about width times height times sizeof(LumelSample), so one doubling makes it four times as large, and no one is told. I'll save the requested width and height before mapping. If either has changed afterwards, I'll log a warning with both sizes and the file size in bytes and in MiB.

The byte count must match what is actually written. So I'll move the size formula that encodeSampleFile uses for its reserve into a shared sampleFileSize function and call it from both places. It computes in uint64_t so a large grown map cannot overflow. The existing test where the map grows from 256x256 to 512x512 should check the exact warning text, 7340192 bytes (7 MiB). It should also save the samples and confirm the file on disk has that same length.